The row comparison reports added, removed, changed and duplicate-key rows. It does not say which row of file 1 each unchanged row of file 2 was matched with. A side-by-side table view needs that pairing for every matched row, not only the changed ones, to show both line numbers and merged cells. The tests should check that the pairing is complete and consistent.

The comparison library is gaining an opt-in pairing. With keepPairs set, `pairs` gives, for each file 2 record, the file 1 record it was matched to, or -1. By key, it is the head of file 1's group. Without a key, the multiset walk hands out a group's rows in order. In the existing findings test I want the same data rows run a second time with keepPairs on, leaving the first run's options untouched. That checks the default path and gives the pairing its own result to look at.

Three properties should hold. First, each ChangedRow's record2 maps back to its record1, so `pairs` agrees with `changed`. Second, the number of entries that are not -1 equals rows2 minus the added rows minus the file 2 rows of every duplicate key. Those are the only data rows of file 2 that stay unpaired. Third, after dropping the -1s and sorting, no file 1 record appears twice, which catches a multiset walk that reuses a row. Since the test runs over every data row, all of these hold for keyed and unkeyed comparisons, with and without a header.